Computing a day's shadow path today changes the model as a side effect. It rewrites the shadow table, the StrGridShad listing and the obliquity. It also moves a plane inclination that lies within 0.03 degrees of 90 out to the edge of that band, and that change to the parameters is permanent. Callers and tests cannot ask for a path without touching the model. The computation should take the model read-only and return the path, its listing and the obliquity, and return nothing for dial types 2 and 5. The near-vertical limit should still be available to callers as a separate step.

Right now ComputeShadowPath takes a mutable Model. For types 2 and 5 it returns without doing anything. For the other types it clears StrGridShad, writes the header into it, resets every shadowPath slot to x = y = 0, t = -1 and zeroes shadowPathCount. It then nudges params.planeInclination to 89.97 or 90.03 when the value is within 0.03 of 90, and stores the obliquity of the last solar data in the state. Every one of these writes lands directly in the model. The parameter change is the worst of them, because it is silent and permanent. It also means the shadow path cannot be computed in isolation.

I'll make the function const and have it return an optional struct holding the points, the count, the listing and the obliquity. For types 2 and 5 it returns nullopt instead of silently doing nothing. The near-vertical clamp becomes a pure function, ShadowPlaneInclination. The computation applies it to its own copy of the parameters, so the effective height and the divisor of y1 still share one inclination. The obvious alternative is to keep mutating and return a value as well, but that keeps the hidden parameter change in place. The driver will probably persist the limited inclination itself, through an explicit step before the shadow path, and then store the returned fields. The header row gets built into a fresh grid shaped like StrGridShad instead of being written into the model's grid.

Tests should call the new form and check these things: the count, the t values of the first and last slots, the first unused slot at t = -1, and the returned listing. They should also pin down that the band's edges go to 89.97 or 90.03 depending on the side, that values outside the band come back unchanged, and that types 2 and 5 yield nullopt. The header now needs grid.h and optional.